The small-fry update pass does redundant work. Each layer of a frame recomputes the distance along the hero's axis for every slot in play. With thousands of small-fry in play, that repetition adds up across all the layers. Yet a slot's distance cannot change between layers unless the slot itself moves.

The pass should stop remeasuring slots whose distance cannot have changed. The order of processing and the results must stay exactly as they are now.

Today `processSmallFryLayer` loops over every slot in play and calls `measureAndMaybeProcess` on each. That function recomputes `distance[i]` through `distanceAlongHeroAxis`, then processes the slot if it is not done and either its distance matches `drawLayer` or it sits outside the hero's area. The caller runs this once per layer, so every slot is measured once per layer.

A slot's distance depends only on its own row and column and on the player. Only the slot's own processing moves it, and that path measures it again. The hero stands still through the pass. So a measurement taken in an earlier layer of the same pass still holds. I want to confirm that processSlot really is the only thing that moves a slot mid-pass.

I'll split the function into `measure` and `processIfItsLayer`. `processSmallFry` keeps calling both, so the single-slot path is unchanged. The layer loop takes a count of slots already measured this pass (0 for the first layer). It measures only slots at or beyond that index, and it returns how many are in play at the end of the loop, ready for the next layer.

The count is reread before each slot. Slots a kill brings into play during the loop therefore get measured when reached. In later layers, slots added after the earlier loop ended fall at or past `measured` and get measured too. Threading a count through the loop is cheaper than keeping a per-slot "measured" flag that would need resetting each frame.

The header comment and the layer-loop caller need updating. The caller is probably in the per-layer update, and I still need to look at it.

A test should compare per-frame results against the old always-measure behaviour. It should include a kill that adds slots mid-layer, and a slot that moves.